Contact names for messages come from a loose rule. Any short fragment of a number can match a contact. For example, "02" currently resolves to "Ada" because it sits inside Ada's number. Messages then show the wrong sender. A number should name only the contact that actually holds it, however either side formats it. A fragment should name nobody.

Today the scan state's name look-up takes a middle piece of the shorter of the number asked and each contact's number, and searches the other for it. With two characters the piece is one character long. That is enough for the plain getNameByPhoneNumber call but not for the variant that passes a data pointer, so "02" returns "Ada" in one form and nothing in the other. The two forms disagree, and both rest on substring matching rather than on what a number is. The existing index only reproduced these same answers faster, so it shares the flaw. I would rather have both look-ups follow one contact rule, probably the new number rule, where equality is decided after normalising the writing. Short codes then match only whole, and a named contact wins over a nameless one.

The scan-state test has to change its expectation. The plain look-up of "02" must now give nullopt, like the data form already does. The "5550102288" match on Ada and the hand-over of her photo into messageContactData should keep passing. A miss should still leave that field untouched, and the test should pin all three down. The old phone-index tests that compared against the piece rule no longer describe anything true, so they go.